Setting the start-at-logon entry logs a warning whenever the process is elevated, including for an administrator running with UAC turned off. For that user the entry starts fine at logon, so the warning is wrong. It should appear only when UAC elevation means the logon start will fail.

Today runsElevated asks the token for TokenElevation and returns true whenever TokenIsElevated is set. That conflates two cases. Under UAC, an elevated process holds the full half of a split token. At logon the Run entry starts the user's other, unelevated token, so a program that requires elevation is refused with error 740. An administrator without UAC has only one token, and it is already elevated, so the same entry works. I switch to TokenElevationType and treat only TokenElevationTypeFull as elevated. Default covers the no-UAC administrator and standard users. Limited is the filtered token. Both now return false. If GetTokenInformation fails, it still reports not elevated.

The header comment that explains the warning should say "elevated by UAC" to match. A test should probably confirm that a Default token gives false and a Full token gives true, so the warning appears only in the UAC case.